The encoder writes normals in one fixed mode: differential unless the caller asks for estimated or border-corrected. Which mode gives the smallest output depends on the mesh, so most users lose bytes by leaving the default. Positions and uvs already try every strategy and keep the smallest. Normals should do the same by default: try each mode the positions allow and keep the smallest. A mesh without usable positions must still encode, falling back to differential. Choosing a mode explicitly with `--normals` should still fix that mode, and callers should be able to turn the search off.

In `Encoder::encode`, after the attributes are reordered, a loop over the normal attributes skips any in differential mode. For the other modes it looks up "position", throws `kNoPositionAttribute` if it is missing or `kPositionOverloaded` if it is not a `GenericAttr<int>`, and then sets `encode_positions` and `encode_position_components`. A differential normal attribute therefore never receives positions. That blocks any later attempt to try the estimated modes on it, and the mode the caller set is the only one that ever gets written.

My first step is to move the position lookup out of the loop, so it runs once, and to give positions to every normal attribute whenever a suitable position attribute exists. The two errors still apply, but only when the requested mode is not differential. A differential request on a mesh with no positions, or with positions of another type, has to keep encoding as it does now.

Next, I add a mode search that works like the generic strategy search. The generic search rewrites each strategy's residuals with the chosen coder and keeps the smallest. Encoding the whole stream once per mode would also work, but it costs far more, and residual size is the measure the strategy search already trusts. `pick_normal_mode` always tries differential. It adds estimated and border_corrected only when `encode_positions` is set and there are at least 3 position components, since estimating normals needs x, y and z. For each mode it runs `prepare_encode` and `compute_residuals`, writes the residuals into a scratch buffer with `coder(kind)`, and compares sizes. The comparison is a strict less-than, so on a tie the earlier mode wins, and differential is tried first. After the loop it sets the best mode and runs preparation and residuals once more, so the attribute's state matches that mode. The kind follows the strategy block: `kEntropySmaller` maps to 1. The search runs after the strategy choice. Estimation appears to read the quantized positions rather than their residuals, so the order probably does not matter, but I still need to confirm that in `NormalAttr`.

I rename `choose_strategy` to `pick_strategy` so the two search helpers read alike and stay distinct from the `choose_strategies` and `choose_normal_mode` flags.

Several other places have to change. The public `Encoder` needs a `choose_normal_mode` flag, on by default, with a comment in the same style as `choose_strategies`. `EncodeSettings` needs the same flag. `EncodedMesh` should report the mode actually written, because it may no longer equal the requested one. In the command-line tool, `--normals` should turn the search off so an explicit mode stands, and the usage text should say the default is the smallest. Existing tests that build settings for a specific strategy and mode must switch both searches off, or they would silently measure something else. The code that fills the reported mode from the encoder still needs a look.

Tests should pin down several things. With the search on, the normals take no more bytes than any single fixed mode on the same mesh. With the search off, the requested mode is the one written. Differential normals on a mesh with no position attribute encode without throwing, and only differential is tried there. A non-differential request without positions still throws `kNoPositionAttribute`. Finally, the decoded normals round-trip correctly whichever mode is chosen, and the reported mode agrees with what the decoder sees.